Opening a stored order and saving it again loses information. Any OrderObj row the loader cannot rebuild disappears on the next save, together with its rows in OrderFasade, OrderDesk, OrderXObjlNC and OrderLlPiece. These are .x models, worktops, shelves, wall panels, long-length pieces and plugs, and cabinets whose object or model is missing. Separately, a cabinet the designer resized by a few millimetres reopens at its catalogue size, so the drawings no longer match. Rows that cannot be shown should be written back unchanged, in the same position, and the user should be told what was left out. Stored sizes should come back exactly.

Today `Loader::run` walks the OrderObj rows of an order. A cabinet row goes to `loadCabinet` and an accessory row goes to `loadAccessory`. Every other kind only gets a `NotAvailableYet` report and a bump to `rowsSkipped`, and a cabinet whose `loadCabinet` fails is also just counted as skipped. Nothing of these rows survives the load. `SaveScene` calls `DeleteOrderSceneRows` and then writes only the cabinets in the scene and the accessories. So a plain open-and-save silently deletes every row the loader cannot build yet, along with their dependent rows. That is data loss, and it happens in a program that is still growing its loaders.

The fix I want is for the loader to keep each such row exactly as it was read. That means every field of the OrderObj row, plus the rows in the four dependent tables that share its OrderNr and `orderobj` sequence, read in rowid order. The result carries them, and the save writes them back. I am not trying to rebuild these kinds partially. The comments already mark where their real loaders will go, and keeping the raw values is the only way nothing changes until then. Each kept row also records a short description of what it is. The load can then give one summary report grouped by kind with counts, instead of leaving the user to guess from scattered messages.

Position matters. The dependent tables are keyed by the OrderObj sequence number, and other code may rely on the row order. So each kept row records how many scene records existed when it was read. While writing cabinets, the save first emits every kept row whose recorded count is at or below the cabinet's head index, and the rest go after the last cabinet. When a row is written back I replace OrderNr with the target order, and in the dependent tables I replace `orderobj` with the new sequence, because the sequence shifts if cabinets were added or deleted. Field names come from the table itself, but I still quote them. The table name is checked against OrderObj and the known dependent tables, and an unknown name raises a `DbError` rather than going into the SQL. The progress total has to count the kept rows. `SaveScene` in both overloads gains a `kept` parameter, and its callers (probably the order store) must pass on what the load produced.

There are edge cases. If a cabinet is deleted after loading, the kept rows still go in before the next remaining record, or at the end. Accessory rows are still handled separately and are not kept. A type-0 or unknown row lands in the long-length branch, so it is kept too.

The resize threshold is the other loss. With a threshold of 5 mm, a cabinet the designer made 2 mm lower reopens at the built size. Sizes are stored in whole millimetres, so any difference at all is intentional, and the threshold drops to 1. I also need to update the comment above the stored-size block.

Tests should create an order with rows of kinds the loader skips, inserted between cabinets as another program would store them, each with dependent rows. After load and save, every row of the order tables should compare equal value by value, including storage class, and sit in the same place. A second round trip should change nothing. A cabinet stored 1–4 mm off its catalogue size should come back at that size.